GameState is one flat record. Menu choices, checkpoint data, player motion, run flags, stage map and script counters, and key hold counters all sit side by side in it. That makes it hard to tell which part of the game owns which field. It also makes it hard to hash, reset or reason about one area on its own. I want the state grouped by concern, and the gamepad title-menu test updated to read the menu fields where they now live.

Today the gamepad test reads s.menuRow, s.menuStage and s.stageNumber straight off GameState. Those fields share that flat struct with playerX, checkpointX, isDead, map, keyHold and the rest. I am splitting GameState into member groups: menu, visit, player, run, stage and keys. Each group gets its own struct. The stage group needs a named type, StageState, because the script table's step counters are member pointers. CounterCeiling therefore takes int StageState::* instead of int GameState::*. A thin set of forwarding accessors would keep old call sites compiling, but it would also keep the flat mental model I am trying to remove. So every reader moves to the grouped path.

For this file, only the accessor paths change. menuRow, menuStage and stageNumber now live under s.menu. The test still checks the same things. D-pad down then up moves the row to 1 and back to 0. A held stick steps the stage exactly once, to 2, while stageNumber stays 0. Start starts stage 2, and Back returns to 0. Other suites need the same rename, including the title menu, replay and random-keyboard tests. The state hash should still cover the same fields after regrouping, so the replay hash test is worth re-running.